The Scheda card colours its texts through its own local helper: Aggiungi, Tasto1, Command2, the labels, NUOVO and the MESSatt flashing message. That duplicates what the shared runtime already offers for setting a widget's fore colour. The council-code box TEXT17 also has its own hand-written check on losing focus, which flashes "ERRORE!!!" and clears the box. Other forms need the same behaviour. The card should colour its texts the way the rest of the shell does and keep its behaviour exactly as it is today.

Today the card's shared header defines setColoreTesto. It writes one colour into the ButtonText, WindowText and Text palette roles. Every click handler, Timer1_Timer's blinking of Tasto1 and mess_CO's five-pass grey/yellow flash call it. Meanwhile coloreTesto reads ButtonText back. vb::setForeColor already does this job for the whole shell, so the local helper is a second copy that can drift. I'll remove it and call vb::setForeColor everywhere: in the event handlers, in costruisci and in applicaLayout. The blink in Timer1_Timer compares coloreTesto(Tasto1) with kVerdeChiaro. That only works if vb::setForeColor writes ButtonText the way the old helper did. I still need to check that in vb, and I'll note on coloreTesto that it mirrors vb::setForeColor.

The TEXT17 lost-focus logic moves into a reusable CasellaCodice, created in costruisci with the Dopo::Svuota mode so the box still empties after the error flash. TEXT17_LostFocus then just delegates to it. The old eventFilter branch deferred the check with a zero-delay single shot and skipped it if focus had come back to TEXT17. I'm taking that branch out of the filter, so CasellaCodice probably has to install its own focus-out handling with the same deferral. I need to check that it doesn't run twice.

A test should pin down four things. The foreground colour reads back through coloreTesto after vb::setForeColor, so the Tasto1 blink toggles between kVerde and kVerdeChiaro. Aggiungi goes to kVerde on a new card and back to kRossoScuro on save or next. An empty or valid TEXT17 code is left untouched. An invalid code shows the error, then ends empty with focus kept in the box.